The audio length reader is meant to say whether a file is whole, so that cut-off downloads and copies can be flagged. Today that only works for MP3 and MP4. A FLAC, WAV or AIFF file cut off partway still counts as whole. So does a file that ends inside its leading ID3 tag, an MP3 that holds only tags, and an ASF file whose header is cut off. Ogg and raw AAC streams are not recognised and are searched as MP3. Every supported form should report truncation. A genuinely streamed WAV or AIFF whose size was never filled in must still count as whole.

Right now `read` skips leading tags with `id3::afterTags` and then sniffs a few magic strings itself. The `flac`, `wave` and `aiff` readers return only an optional length, which gets wrapped into a `Reading` with its default wholeness. I read that default as whole, because `aiff` starts from a default `Reading` and only ever ANDs into it. So none of these three forms can ever report a cut file. `wave` makes it worse: any data chunk that claims more bytes than remain is quietly taken as a streamed recording, so a truncated WAV comes out whole with a shorter length. `aiff` stops at COMM and never looks at the chunks after it. Anything not matched falls through to `mp3`, including Ogg, ASF and ADTS AAC. `mp3` also returns plain `{}` when the tags run to the end of the file.

Form detection now has to be shared with the tag side, which has to handle Ogg, ASF and the ID3 chunk inside WAV/AIFF. So I'm moving the sniffing and the chunk walk into a common `AudioKind` module. `read` becomes a switch on `AudioKind::of(file)`. A `tagCut` start, where the file ended inside the front tag, is not whole by definition. `eachChunk` and its 1024-chunk limit move there too, and here I only pull them in. Writing a second sniffer just for lengths would let the two sides disagree about what a file is.

For WAV I need to tell streamed data apart from cut data. I'll treat a data size as "never set" when it is 0 or at least 0x7FFFF000, the sizes near 2 or 4 GiB that a writer leaves behind. That test goes in `sizeTold`. A smaller size that still runs past the end is truncation. RF64 is streamed only when the data size is 0xFFFFFFFF and ds64 gave 0. Any other chunk that runs past the end marks the file not whole. The length is still taken from the bytes that are there.

AIFF uses the same rule, with the streamed exception applying only to SSND. The COMM callback now returns true, so every chunk gets checked. For FLAC the metadata walk comes from `AudioKind::flacBlocks`. The file is whole when the blocks are not cut and there is something after them, unless the stream info claims zero samples. `flac` now receives the offset of "fLaC" itself and reads at `at + 4`, so the bytes it decodes stay the same. For ASF I read no length. I only check that the 24-byte header object exists and that its declared size fits in the file. Ogg returns unknown, since its length sits in the last page.

`mp3` needs care at the edges. A tag in front or behind implies audio should follow. If the file ends at the tags, or there is no frame and the search window is all zeros, the file is not whole. With no tag, or with nonzero bytes of no known form, it stays whole because nothing better can be said. An ADTS sync word in the first look returns unknown rather than scanning 64 KiB for MP3 frames. The search buffer `head` has to outlive the loop so its bytes can be checked for zeros.

The MP4 side changes alongside: `parts::mp4` splits out `movieSeconds` and also checks top-level atoms, and `movieOf` accepts a cut moov. I still need to look at the `AudioKind` API. Tests should pin down each case:
- FLAC: metadata cut off; samples claimed but nothing after the blocks; zero samples with no audio.
- WAV: a sane oversize data chunk reads as cut; sizes 0, 0xFFFFFFFF and 0x7FFFF000 read as whole; a cut chunk other than data.
- RF64: a streamed file and a cut one.
- AIFF: a chunk after COMM that overruns; a streamed SSND.
- ID3: the file ends inside the leading tag.
- MP3: tags only; zeros after the tag; untagged noise.
- Other forms: an ADTS start, a short ASF header, and an Ogg file, each reporting no length.